Several parts of the program each open a browser form to let the user pick an item, customer or town, and each handles it slightly differently. One shared way is needed to reach the browsers as pickers. It should seed the search box with a start text, set the exit and cancel buttons for the pick and put them back afterwards, tell a cancel apart from a real pick, expose the picked row, and give nothing when the browser does not exist. Type-ahead must also find the same rows whether or not the browser has read its code and name orders in idle time.

Today the browser's type-ahead searches by code first and then by name. Keystrokes accumulate in the `betuk` box, and the table ends up back on the "kod" order. The existing cases cover code prefixes, case-insensitive name matches, the eleventh byte skipping both searches, and rejections that count sounds. Two cases are missing. An accented letter is two bytes, so "Kenyé" is already six bytes, and the comment says six bytes means a names-only search. That should land on A0001. The other case is "Alma" next to a lowercase "alma": the capitalised input has to land on its own row, 00003, and not on the lowercase one.

The browser can read its "kod" and "nev" orders ahead of time through `prepareOrder`, as it does when it is shown. When those orders are ready, the search answers from them and not from a fresh sort. That is a second code path that must produce the same row, the same `betuk` text, the same sound count, and must still end on the "kod" order. So I will run the whole parameter table a second time, with both orders prepared before typing. Any divergence, such as a byte-length or case rule applied differently in the prepared path, then shows up as a failure on the same input.

The filter has a related subtlety. "kék" finds B0005 but "KÉK" finds nothing, which suggests the accented capitals are not folded. I will pin that down with "ÉRETT", which finds nothing, and "éRETT", which finds 00012. The likely reading is that only the unaccented letters compare case-insensitively. I should confirm that against the filter code rather than assume it.

The larger need is the pickers. Right now each caller probably drives `fforaktar`, `fugyfelek` or `varosok` on its own and fiddles with their buttons directly. I want one registry, reachable from a single accessor, that hands out a picker per browser. Each picker supports three button modes. In the first, the buttons stay as they stand, which is what the domestic editor's item pick wants. In pick mode the browser shows "Kiválasztás" with Mégse visible during the pick, and afterwards "Bezárás" with Mégse hidden. In restored mode the buttons during the pick follow the caller's request ("Kiválaszt" plus Mégse on the customer browser), and afterwards they return to exactly what they were before, "Kilépés" with Mégse hidden. Centralising this keeps the save-and-restore logic in one place instead of repeating it at every call site.

A cancel through `megse()` must make the pick return false and leave the search box showing `kMegszakitva`. A confirmed exit through `kilepes()` returns true, and the picker's current row then reflects the chosen record: "Barack" for item 00012, "Béta" for customer 00002. The picker also needs a plain lookup by code that positions the browser without opening it. Finally, if a browser such as `varosok` has been deleted, its picker must come back null and not dangle. The registry therefore has to track the browser's lifetime, probably through a guarded pointer.

The test will hook the modal show for each browser by name. Inside the hook it will record the search text, the exit button label and whether Mégse is visible, and then either cancel or locate a code and exit. Back outside, it will check the return value, the labels after the pick, the picked row, lookup by code, and the null result after deleting the town browser. This needs customer rows inserted and `fugyfelek` refreshed first.